When values can't be read directly from the statement, reading a whole record's texts at once gives up and falls back to the slow generic path. Reading a single column's text in the same situation still works on the fast path, through the column accessors. So the two reads behave differently on the same configuration, and list views that read whole rows lose speed. Both reads should give the same result on either configuration: UTF-8 bytes for text, an empty view for NULL, and failure for any other kind of value.

Today `SqliteRowSource::allTextBytes` bails out to `RowSource::allTextBytes` whenever `ValuesReadDirectly()` is false, which happens when the configuration check does not report `SQLITE_OK`. Only on the direct path does it walk the columns through `sqlite3_column_value`. `textBytes` handles both cases. On the direct path it uses `sqlite3_value_type`, `sqlite3_value_text` and `sqlite3_value_bytes`. Otherwise it uses `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`. The per-column logic is therefore written twice, and the whole-row reader has only one of the two branches. That gap is why the whole-row read falls back on one configuration.

I want a single per-column routine in the anonymous namespace that both methods call. It decides once, based on `ValuesReadDirectly()`, whether to fetch an `sqlite3_value` or to ask the statement for the column type. It returns true for TEXT, with a view over the UTF-8 bytes, and true for NULL, with a default `QByteArrayView`. It returns false for anything else. The alternative would be to paste the column-accessor branch into `allTextBytes` as a third copy, but that is exactly how the two readers drifted apart. With one helper, `textBytes` becomes its bounds check followed by the call. `allTextBytes` loses the `ValuesReadDirectly()` condition from its guard and loops over the helper, returning false as soon as a column is not text or NULL.

There are some edge cases. In the helper the type must be read before the text. Calling `sqlite3_column_text` on a non-text column would convert it, and reading the type afterwards would give a misleading answer. The order is correct as long as we bail out on `kind != SQLITE_TEXT` first. Likewise, `sqlite3_value_text` has to be called before `sqlite3_value_bytes`, and `sqlite3_column_text` before `sqlite3_column_bytes`. The other order risks the byte count describing a different encoding than the pointer. NULL should still give a default-constructed view, so callers can tell NULL apart from an empty string if they check for a null data pointer. An empty TEXT value returns whatever pointer SQLite gives, which is probably non-null. The remaining guards in `allTextBytes` stay as they are: `m_done`, a missing `m_statement`, and more requested texts than `m_fieldCount`. When a row fails partway, `allTextBytes` returns false and leaves earlier entries filled, the same as today.

No signature changes, so callers should not need edits. Still, I should check whether anything relied on `allTextBytes` deferring to the base class on the non-direct configuration, since the base class may behave differently when a column is non-text.

A test should run on both configurations, or stub `ValuesReadDirectly` if that is feasible. It should use a row that mixes text, including empty and non-ASCII UTF-8, with NULL. It should assert that `allTextBytes` and per-index `textBytes` produce identical views. Separately, a row containing an integer or blob column should make both methods return false.